Checking a trainer edit against what the ROM currently holds makes a full copy of the stored JSON each time it compares a value: once for every party member, again for every numeric field and for the attacks list, and again for every move slot. Applying edits also copies each expected value it reads back. Large parties and batches of edits spend time and memory on copies that are never modified. The checks should compare against the stored values directly, while behaving exactly as they do now. A member the ROM lacks, or a field its party type lacks, must still count as absent.

In CheckParty, each member is passed to CheckMember through a ternary that pairs stored[m], a const lvalue, with the temporary Json(Json::value_t::discarded). Because one branch is a prvalue, the whole expression is a prvalue, so stored[m] is copied even when it exists. Inside CheckMember, the storedValue lambda returns by value with the same pattern. The number helper and the attacks branch then put its result into a local const Json, and each move slot copies before[a] the same way. ApplyEdits does it again for every Expectation. The discarded value is only a marker for "not there", and nothing ever changes it, so each of these copies is wasted.

The obvious fix is to make storedValue return const Json& and bind before and old as references. On its own that would be worse than the copies. With a temporary in one branch, the lambda would return a reference to an object that is destroyed when it returns. Both branches have to be lvalues that outlive the call. So I want a single function-local static const Json, built as discarded, and returned by reference. With both sides of each ternary being const Json lvalues, the result is a reference and nothing is copied. The static is read-only and built once on first use, so sharing it between calls is harmless.

Behaviour has to stay the same. isNew still comes from stored.is_discarded(), and the shared object is discarded, so a member past the end of the stored party still counts as new. Same() still refuses to match a discarded value, so a missing field or move is never treated as unchanged. The contains() guards stay in front of the const operator[] lookups, which matters because looking up a missing key on a const nlohmann object is not allowed. The lambda needs an explicit -> const Json& return type. Without it, auto deduction would decay the result to a value and bring the copy back.

In ApplyEdits, actual stays a non-reference Json. The className handling that follows may well rework it, so I keep it as an owned copy and only swap in the shared marker for the temporary. That path still makes one copy per expectation, so it still builds a fresh discarded Json, copied from the shared marker, whenever a value is missing, but its meaning does not change. Number and Change already take the stored value as a const reference, I believe, but I should confirm that neither stores it anywhere that could outlive the source.

Tests should pin down the unchanged results. A party that grows beyond the stored members should report the extra members as new. A field the stored party type lacks, such as attacks on a type without them, should be reported as a change and never as unchanged. An edit identical to the stored data should report no changes. Applying edits and reading them back should still confirm expectations, including className. Running the checks under a sanitizer would catch any reference left dangling.